A control whose focus lands on an inner window of its own cannot tell its form that the focus moved, because the routine that runs the enter/exit handling on the root, and the way to reach the root, are only reachable from inside the class hierarchy. Enter, exit and focus-changed notifications then go missing or arrive in the wrong order for such controls. A tab order given in a form description also needs to take effect once the parent has finished loading. The control header also carries a misleading comment on IsWindowed and a redundant text setter. All of this should be tidied up.

Today FocusChanged and Root sit in the protected section of TWinControl. The comment only says FocusChanged is called on the root when a descendant or the root itself got the focus. That is fine for TWinControl's own code. But a control that wraps a native window with a child window of its own, such as an edit inside a combo, sees the focus arrive on that inner HWND and has no clean way to tell its root. I make both public and document the contract properly. The root sends CM_EXIT upward from the control that had the focus and CM_ENTER down to the new one. A CM_EXIT that raises puts the focus back. Then CM_FOCUSCHANGED goes to all. A control whose focus lands on an inner window calls Root()->FocusChanged(this). I prefer that to a friend declaration per control class, because the set of controls that need it will grow. It stays virtual so a form can still override it.

Two private fields go in beside the window state. superclassed_ records whether the window uses a superclassed system class, which probably matters for how unhandled messages reach defWndProc_. tabOrderValue_ defaults to -1 and holds a TabOrder read from a description until the parent's Loaded applies it. Applying it during reading would depend on whether siblings already exist. The implementation file still needs a look so that Loaded actually consumes the value, and -1 must mean "not given".

Smaller cleanup: SetTextValue only forwarded to SetText, so I drop it, and any callers must switch to SetText. The IsWindowed comment described something unrelated, so it now says the control is a TWinControl. Tests should check the CM_EXIT/CM_ENTER/CM_FOCUSCHANGED order when the focus moves to an inner window, that a raising CM_EXIT restores the focus, and that a described tab order survives loading.